When an answer to a RADIUS request is held back until its commits are synced, or until the open store batch commits, its trace line is still written as soon as the request is handled, and it says the request was answered. If the batch or the sync then fails, the answer is dropped and the NAS never receives it, yet the log shows it as replied. Operators reading the log after a failed batch cannot tell which requests went unanswered. A held request's line should be written only once the answer has actually left or been dropped. A dropped one should say it was dropped, with a reason.

Today `sendReply` decides on a ticket, asks `heldanswers::hold` to keep the signed reply, and either sends it at once or leaves it held. Only after that does it record the result with `requesttrace::replied` or `requesttrace::outcome`. The `TraceLine` destructor then writes `requesttrace::line()` when the serve ends, if `traceReply` or `logAllPackets` is set or the request was refused or dropped. That line is always written while the datagram is being served. For a held answer this is too early: the batch may later fail to commit, or the sync may fail. The held-answers contract in HeldAnswers.h already says that when the batch is not committed, its answers are dropped and their claims freed. So the log can say "replied" for a request the NAS never heard back from.

My plan is to defer the line for held answers instead of trying to predict the outcome. I record the reply or relay outcome first, so the trace is complete. When the answer may be held (`ticket != 0 || rs.BatchOpen()`), I take a copy of the trace through `requesttrace::keep()` and wrap it in a callback that `hold` calls exactly once with whether the answer was sent. On a drop, `settle` clears the replied state and the outcome and adds the reason "subscriber store failed", once only. Clearing the outcome makes `refusedOrDropped` true for that copy, so the dropped line is logged even without tracing turned on. A sent answer's line is written only under the usual settings. I keep a copy rather than referencing `current`, because the next `begin` resets it before a held answer resolves. If `hold` declines, I send at once and return, and the normal `TraceLine` path writes the line. Only when `hold` accepts do I mark the datagram `handedOver`, so `TraceLine` skips it and the line is never written twice. In a single run, `ServerReleaseAnswers` is still called right away.

Other pieces have to change with this. `hold` needs a defaulted `Done` parameter and must call it on every path: sent on release, dropped on batch failure or sync failure. It should also call it when the answer is released because the last free place was taken. That code still needs checking. `requesttrace` needs `Kept`, `keep`, `handedOver`, `settle`, and line and check variants that take a `Kept`. `begin` must reset the `handedOver` flag, which it does by rebuilding `Trace`.

A test should run a batch whose commit fails, for example through a deferred foreign key broken by a Stop. It should show that no request in the batch is answered and that each one's log line says dropped, not answered. It should also show that a successfully held answer still gets exactly one line.